When the settings file cannot be written, for example because the card is full or failing, the device now only logs a warning. The screen and the running program keep a value that the next start will not have. On a first start where the defaults cannot be written, the device runs with every value empty. The user should be told when a change is not stored. Whatever is shown or acted on should match what a start would find.

Today storeSystemsettings writes the file through writeFileDurably and on failure only calls qWarning. It returns nothing, so callers such as Systeminformation's debug-features button cannot react. The constructor calls resetToDefaultSettings when there is no file and then loadSystemsettings. If that write fails, the load reads an empty hash, and every field ends up empty, 0 or false. The root cause is that the write result is never seen. I'll have storeSystemsettings, resetToDefaultSettings and the Bluetooth clears return bool. The constructor then returns early after a failed default write and keeps the reset values in memory. setFavouriteButton gets -1 on a failed store. I'll split the reading loop out of loadSystemsettings into takeValues so it can run on text that is already parsed.

Just warning the user is not enough, because the widgets and members would still disagree with disk. So a new storeChange rolls back on failure. It takes the values back from the file in place, or the reset values when no file exists, shows them again, and then shows an error dialog. BackupDialog needs that same message for a failed restore, so showNotStored is static. Systeminformation must set its button text after the store so the text follows the rolled-back flag. Tests should cover three things. A failed store returns false and leaves the file unchanged. A first start with an unwritable card runs on defaults with no file present. Debug features stay off, with the button text empty and a MessageDialog shown, when the write fails.